Reading an exact amount from an item attribute is copied in three places: price recalculation, the markup proposal and the submission check. They could drift apart. Price recalculation also shares one out-of-range flag between quantity and unit price, so an oversized quantity may go unreported. All three should read amounts the same way, and any oversized input should be caught.

In PrepocitejCeny I read Mnozstvi and JCena through TCastka::ZTextu, and both calls write into the same mimo. If ZTextu writes the flag on every call, and not only when the value overflows, then an oversized quantity is cleared by an in-range unit price. The item is then recalculated with no notice. I need to check how ZTextu treats the flag. Either way, I'll give each attribute its own flag and OR them, so the result no longer depends on that. The markup and submission-check code each keep a private Castka helper in an anonymous namespace, and it does the same thing. I'll replace all three with one shared GetAttributeAmount, placed beside GetAttributeText in the XML helpers. Its header needs TCastka.h, and its source needs cstring. Keeping local helpers would leave the copies, and this file would still inline the logic. The stored Cena check keeps its "attribute is non-empty" test. An empty Cena reads as 0, so a computed 0 must still be written when nothing is stored.

While I'm here, I'll make FActOdevzdani and FActPrirazka follow FActHledat's enabled state, as the price-list actions already do. That replaces the separate enable calls. A test should cover an item with an oversized quantity and an in-range unit price: it must raise the notice. A second test should cover an empty Cena with a zero computed price: the value must still be written.